Lock-screen and headset media controls only partly work with the active player. Toggle, next and previous reach it, but plain play, pause and stop from the system remote are dropped. A user pressing pause on a headset or lock screen sees nothing happen. Play should resume the player, and both pause and stop should pause it. Seek-backward and events that are not remote-control events should still be ignored.

The parameterized RemoteControls suite pins down today's behaviour. Its test, OnlyToggleNextAndPreviousReachTheActivePlayer, expects exactly one call for each of the subtype codes 103 ("playOrPause"), 104 ("next") and 105 ("prev"). It expects no calls for 100, 101, 102 and 106, and none for event type 1. So the remote dispatch forwards only three commands, and play, pause and stop fall on the floor. This is probably tied to the wider now-playing work. Both player controllers now hand their underlying player to the NowPlayingInfoCenter through setPlayer, and YCVideoDetailPlayback publishes richer metadata such as artist, duration, artwork and a watch URL. That makes the system surfaces show full controls, so the missing commands become visible to users.

I map subtype 100 to "play" and 101 to "pause". Stop (102) maps to "pause" rather than tearing playback down. A remote stop should not destroy the player or clear the queue, and the view stays in place. Seek-backward (106) stays unhandled, and a non-remote event (type 1) with subtype 103 must still do nothing. The dispatch code that maps subtypes to player calls needs the matching change, and I should check that it uses these exact names. I rename the test to TheMediaKeysReachTheActivePlayer and update the three expectations, leaving the other five cases unchanged.